Update files as shipped begin with a "#E…" header line before the hex records. Runs should handle such files end to end: they should still finish with the usual notice, and data lines should keep each model's line ending, so that real files work and not only bare records.

Today the whole-run test feeds the engine a file made only of hex records. After the link setup, it expects the first data record at h.link.sent[2]. On 780 and 790 that record ends in a bare CR. On other models it ends in CRLF. Real files carry a leading "#E000100" line, and the engine has to deal with it. That header probably goes out as its own transmission ahead of the records, because the expected position of the first record moves up by one. So I am putting the header into every fixture: the whole-run loop, the unchecked 780 run and the CRLF line-ending test.

Then the index checks move to sent[3] in the whole run and to sent[2] in the unchecked run. The size bounds grow to match. Edge cases matter here. In the unchecked run the header ends in a bare LF, while elsewhere it ends in CRLF. The record after it can use any of the file's line endings. The engine must handle all of these. The tests should show three things with the header present. UpdateDone or UncheckedDone is still reported. The unchecked run still does exactly one software handshake. Each data record still carries the line terminator for its model.